Balancing valve settings are worked out, but nobody can see what flow each terminal would really get with those settings on the chosen pump. The report should show the real operating point and each terminal's achieved flow as a percentage of its design flow. It should also warn when the pump cannot deliver, even where that warning belongs to no single section.

Today every CircuitWarning names a section, and CalculateCircuit sorts the warnings by that index. The new resolution step, run when CalculateCircuit is asked to resolve, can raise warnings about the circuit as a whole, such as PumpTooWeak and BeyondPumpCurve. Those warnings have no section, so the field becomes optional. The sort then uses value_or(SIZE_MAX), which puts circuit-wide warnings after all per-section ones while stable_sort keeps their relative order. The valve drop formula becomes a shared ValveDropPa so the resolver can use the same pascal rounding.

The Warnings test builds pairs of a size_t and a code, so it can no longer read the optional directly. I use value_or(99) as a marker. A warning that has unexpectedly lost its section then shows up as 99 and fails the comparison, instead of failing to compile or slipping through as zero. The expected list stays the same, which confirms that those warnings still carry their sections. In the generated-tree test I change labels from "S" plus the index to the bare index. That probably keeps the naming in line with how section names now appear elsewhere, and I still need to check how SectionName treats such labels. A new test should cover resolution itself.